The manual-to-PDF tool does not follow the naming conventions the rest of the codebase is moving to. Its block-kind enumerators use bare names such as Title and Body, and its typesetter's members use a trailing underscore (cr_, y_, page_). Elsewhere, enumerators now carry a k prefix and data members an m prefix. Please bring this file in line so readers see one style across the project and grep results stay consistent. This is purely cosmetic. The generated PDF must come out exactly the same: same layout, page breaks, footer text and metadata.

This file turns a small markdown-like text into a PDF using cairo. Parse reads lines and sorts them into a BlockKind of Title, Chapter, Section, Bullet or Body based on the prefixes "# ", "## ", "### " and "- ". It joins continuation lines onto an open Body or Bullet block. StyleOf maps each kind to a font size, bold flag, space before and indent. The Typesetter class holds a PDF surface, a cairo context, the current vertical position and a page counter, stored as surface_, cr_, y_ and page_. It wraps text by measuring with cairo_text_extents, breaks pages against kBottom, and writes a footer with the page number on each page and once more in the destructor.

Nothing is broken. The need is consistency. The surrounding code is being renamed: enum values get a k prefix, as with MenuAction::kSeparator, and members get an m prefix, as in SVGData, BitmapData, IDrawContext and EditorApp, where mRaster, mCr and mWindow replace the older names. This file uses the trailing-underscore style for members and bare enumerator names, so it stands out.

I plan a mechanical rename with no behaviour change. The enumerators become kTitle, kChapter, kSection, kBullet and kBody. The members become mSurface, mCr, mY and mPage. I keep the enum scoped and the class layout unchanged. The file-scope constants already use the k style (kPageWidth, kMargin, kFont, kBottom), so they need nothing. Local names like lineHeight, style and lines are not members and stay as they are. I will not touch the Block struct's fields or Style's fields. They are plain aggregates accessed as block.kind and style.size, and the other files in this sweep also leave aggregate fields alone. For example, mStore.Values().scale keeps its plain field name, so I follow that.

The risk is a missed occurrence. Every use has to change together: the constructor's initializer list, where mCr is created from mSurface; the two metadata calls; the destructor's destroy, finish and destroy sequence; Ok; Put; Wrap; Footer; and NewPage. The order of the member declarations has to stay surface then context, because the initializer list builds the context from the surface. Renaming must not reorder them. The switch in StyleOf still has to cover all five enumerators, otherwise the compiler may warn about an unhandled enumerator. Parse's kind checks, the chapter-break test against kBottom - 120, the bullet glyph on the first line, and the extra 12 points after a title all need the new enumerator names. Since this is all inside an anonymous namespace, no other file can reference these names. Anything missed shows up as a compile error, not as silent drift.

Also, the bullet glyph bytes and the footer's en-dash string literal must stay byte-for-byte identical. So must the metadata strings "QD3Control Owner's Manual" and "qd3_manual_pdf".

For testing, compiling cleanly is most of the check. Beyond that, I would run the tool on the real manual source before and after the rename. Then I would compare page count, footer numbering and text placement, ideally by extracting the PDF text or rendering pages and diffing them. A small fixture covering each block kind, a wrapped bullet, a continuation line and a chapter near the page bottom would pin down that parsing and page breaking did not shift. Raw PDF bytes may differ through embedded timestamps, so the comparison should be on content, not on the file itself.